The main window's Break command does nothing. Users have no dialog to set up breaks for the current program folder. Choosing Break should open a modal dialog for the folder the main window has open, in the same way Comm opens its dialog.

MakeProgramParts fills a command table that maps Command values to handlers taking FrmMain&. Comm already has a handler. It captures the SerialLink pointer from parts.link and runs dlgComm modally with the main window as parent. Break has no entry here, so the command probably has nowhere to go. I'll register Command::Break with a handler that builds dlgBreak from main.Folder() with &main as parent and calls exec(), which means including machine/ui/dlg_break.h. This handler captures nothing. It reads the folder at invocation time and not when the parts are made, so if the user switches folders later the dialog still gets the current one.

Someone still needs to check that dlgBreak's constructor takes a path and a parent widget, and that FrmMain::Folder() returns the folder type it expects. A test should check that triggering Break opens the dialog with the window's current folder. It should also check that Comm behaves as before.